Writing an option must be all-or-nothing, and the caller must learn when it fails. This applies to a store option, one user option, or a batch of user options. An option write first locks its row and then writes it. If the database refuses the write part-way, no option should change, and the error should reach the caller instead of being swallowed. A failed save must never leave options half-written or quietly unchanged while the user believes they were stored. Ordering has just been made all-or-nothing per row in the same way.

Ordering has just been moved to one transaction per row, held by a TransactionGuard. Before that, the new order was committed on its own and the total was recomputed after the commit, so a failure late in the sequence left earlier writes behind. Option writes have the same shape: lock the row, then update it. I still need to check how writeStoreOption, writeUserOption and writeUserOptions handle a failure between those two steps. Does the error propagate? Is the transaction rolled back, or left open so that a later write on the connection joins it? An existing test already expects a write to join an open transaction instead of committing it, so a write that fails and leaves its transaction active would probably carry its damage into the next write.

To force a failure I use the database itself rather than a mock. I create an exception and BEFORE UPDATE triggers that raise it on PARTS and USERS, which is probably where the store option and the user options live. Seeding the values and taking the "before" snapshot both happen before the triggers are created. Locking the row can still succeed, and only the write is refused. That is the window I care about.

The test pins down three cases in turn, each while the triggers are still in place. Each one must throw, and afterward readStoreOption plus readUserOptions must read exactly as they did before. The batch case matters most: it changes an existing key A and adds a new key B, so neither may survive a partial apply. Running the cases back to back on one session also covers the concern above. If an earlier failure left a transaction or a lock behind, a later case would show it.